The Pen Colour swatch always shows each pen's plain palette entry. When the glyph last pointed at is a multicolour glyph, that is often not what drawing there will paint: a pen draws its bit pair, and the pair's colour comes from the background, shared or ink registers. The swatch should show the colour each pen will actually paint on that glyph. It should update when the pointer moves to a glyph of another mode or ink, or when that glyph's colours change.

Today RenderPenSwatch draws the right pen's colour behind a disc of the left pen's colour, and both come straight from the pens' palette entries. The hover cell in ViewSourceOf already knows better. Over a multicolour glyph it looks up PairColours for the left pen's DrawnPair, and elsewhere it uses the pen's index modulo kPaletteSize. I'll pull that logic out into a shared PenColour(pen, ink, colours) so the hover cell and the swatch can't disagree. Then I'll add PenSwatchColours, which reads the ink of the glyph under hoverX/hoverY and returns both pens' entries. I'm taking the last hovered glyph rather than waiting for the pointer to be over the view, so the swatch keeps its colours while the pointer is on the swatch itself. The disc geometry (centre 21,10, radius 7) moves into the header so that tests and hit checks share it.

The swatch is currently redrawn only when marks.swatch is set. Pointer moves and charset edits don't set it, so I'll store the colours last composed in a PenSwatchSource inside ViewPictures. PenSwatchStale compares that against what the swatch should show now, and FinishEvent redraws whenever it is stale. The test should cover three things. A multicolour glyph in multicolour mode must show the pair colours, including follow-kind pens. A hi-res ink, or HiRes mode, must give the pens' own entries. Moving from glyph 65 to a hi-res glyph must report the swatch as stale.